The sentence model is too slow, most of all when the input has abbreviations or runs of initials, which fan out over many trie readings. It should keep its accuracy while taking less time per line. It should also stay tunable from the evaluation tool, which should report how long each line takes.

Right now a single `words_per_span` of 8 caps the words kept per span for both cases. One case is a span of full syllables, which has few readings. The other is a span built from abbreviated tokens, where the frontier of trie nodes can reach `kFrontierLimit` and every node brings its top candidates. One number can't suit both. Full-syllable spans rarely need eight words, so keeping that many there only feeds the beam hypotheses that go nowhere. Abbreviation spans do need the wider net.

I'll split the parameter. `words_per_span` drops to 4 for full syllables. A new `token_words_per_span` keeps 8 for the abbreviation path in `add_arcs`, where both the per-node take and the `nth_element` cut switch to it. I'm also lowering the frontier limit and capping abbreviated word length, because those are where the blow-up starts.

The tuning tool's parameter table needs the new name, and the tool should print a per-line time so the tradeoff shows up. A test should check that abbreviated input still ranks the expected sentence first and that full-syllable results don't regress with the smaller cap.